The "Computed value(s) out of range!" message can only be reached through the CO2 calibration code. Other calibration work, such as humidity constants that cannot be computed or do not fit the sensor, needs the same wording. It should come from one shared, translatable place.

Today ComputedOutOfRangeText is declared in the CO2 calibration header next to ECO2Calib and defined in the CO2 source with that file's tr. The general calibration header already reports failure for HumidityConstants, which returns none when the points do not determine K and Q or the results do not fit a float. Its callers should show the same message, but reaching it would mean depending on CO2 code. I could copy the string, but then two translation entries could drift apart. Including the CO2 header from the general one points the dependency the wrong way.

So I am moving the declaration into the general header, which now needs QString. The definition goes into its source through a local tr that translates under a "Calibration" context. The CO2 header will include the general header, so existing CO2 callers keep compiling without edits. The translation files probably need the entry moved to the new context. While I am here, I am rejoining the HumidityConstants signature onto one line, which changes no behaviour. A test should pin that ComputedOutOfRangeText still returns the English text unchanged and that the CO2 calibration tests still pass.